When the line edit paired with an up-down control is destroyed while the control is still alive, the control's event filter keeps matching events for it by comparing against a typed line-edit pointer. It should keep matching the buddy during teardown without that typed comparison.

Right now m_pBuddy is a QPointer<QLineEdit>, and eventFilter decides whether an event is for the buddy with pWatched != m_pBuddy. That comparison turns the QLineEdit pointer into a QObject pointer. The filter also gets events for the buddy while the buddy is being destroyed. By then it is no longer a QLineEdit, so that derived-to-base conversion is not valid. QPointer does not protect against this, since it is cleared only once QObject's own destructor runs.

I'll use a raw QLineEdit* for the calls on the buddy. The comparison will use a separate const QObject* taken when SetBuddy runs, and the filter checks that it is non-null first. A connection to the buddy's destroyed signal clears both pointers. I also keep the connection handle. When SetBuddy replaces the buddy, it removes the filter and disconnects, so destroying the old buddy later cannot null out the new one. A test should destroy the buddy while the control still exists and then feed the control input. It should also check that replacing the buddy and then deleting the old one leaves the new buddy working.